The test sources raise compiler warnings, such as names that hide other names and unbraced `if` statements wrapping gtest assertions. The tests should build cleanly under stricter warning settings, so that real new warnings stand out and warnings can be treated as errors, while every test behaves exactly as before.

In this file the `Site` constructor takes a parameter named `root` and initializes the member `root` from it, so the parameter hides the member for the whole body. Any later use of `root` in the body reads the parameter, not the field. I'm renaming the parameter to `folder`. Because the member is initialized from it before the body runs, uses of `root` in the body probably now read the member and still see the same string, but I should check the body to be sure. The `INSTANTIATE_TEST_SUITE_P` naming lambda calls its parameter `info`. That probably clashes with another name a shadow check sees, so I'm calling it `test` here and in the other suites that use the same pattern. It's a rename only, and the generated names "WithBackups" and "WithoutBackups" don't change.

The other test files have the same kind of noise. A bare `if` around `EXPECT_*` trips a dangling-else warning because of how the gtest macros expand, so those bodies get braces. The `SizedPages` constructor parameter is also renamed so it doesn't hide `sizes`. I'm adding no new test. What has to stay fixed is that the suite compiles without these warnings and that the same parameterized test names run and pass as before.